When a report row holds a path whose letters the system's ANSI code page cannot represent, saving the report silently writes "?" in place of those letters. The result is a corrupt report. Instead, the save should refuse to write anything. It should leave any existing file at that name untouched, and it should tell the user which file was not written, naming the code page, the first letter it cannot hold, and the offending line.

Today the report window's save (Command2_Click) writes the list rows out in the ANSI code page, and letters outside it probably come out as "?". The user never learns that the saved report no longer names the real paths. Other writers in the project (settings, batch files, editor saves) are getting the same treatment, with a shared code-page check behind them in platform/TextCodec.h. I want the report save to use that check rather than keep its own lossy encode. It should check every line before opening the target, because an existing file at that name must keep its old contents.

The message has to be exact so users can act on it. It reads: "The file X was not written: the system's code page (name) cannot hold "c" in the line", followed by CRLF and the full line. The code page name comes from platform::ansiCodePageName(), and the letter is whatever platform::firstUnfitAnsi returns for the line. In the test I'll put an ordinary row first and the foreign row second, so the check has to scan past a good line. I'll pre-seed the target with "old report", then assert both the whole message text and that the file is unchanged.